The matrix-probability code indexes its four matrix kinds (H, I, D, DA) by bare integers. It uses kKind* constants, kKinds-sized arrays, and loops that cast ints to MatrixKind. Another module pads a five-slot array to run the kinds as 1..4, so two index conventions live side by side. Any mismatch compiles without complaint. The control-group settings also keep last body, self-correlation and the body weights as separate loose fields. I want kinds to be a real typed index used the same way everywhere, and the weighting parameters kept together. Program output and files must stay exactly as they are.

Right now ReadTotals, ReadGroupSettings, ReadWeightsAndMatrices and ShowLineSumCharts all treat kinds as ints. They loop `for (int k = 0; k < kKinds; ++k)`, index run.real.total, row and cell with kKindH and the others, and build std::array<…, kKinds> tables. ShowLineSumCharts casts the loop counter back with static_cast<MatrixKind>(k) and uses k + 1 as the graphic page. Elsewhere, the curves module keeps `value[5]` and `limit[5]` with a dead slot 0. That is the real hazard: one set of code counts kinds from 0 and the other from 1, and nothing stops a caller from mixing them.

I want kinds indexed by the enum alone. The plan is a PerKind<T> container indexed by MatrixKind, a kMatrixKinds array to iterate over, and helpers: KindIndex for where a raw position really matters, KindName, and KindPage. I could keep the int loops and just add a few casts, but that leaves integer indexing legal everywhere, which is exactly what I want to remove. A typed container turns a mixed-up index into a compile error. In ReadTotals the totals file is still a flat list of four reals, so I keep one explicit KindIndex(k) conversion there and nowhere else.

The settings get the same grouping treatment. lastBody, selfCorrelation and the weights array move into s.weights, with the per-body values under s.weights.body of type WeightTable. kWeights becomes kWeightSlots. That brings the weighting inputs together, with the per-body values in the WeightTable type that the curves module also switches to from BodyWeights. The loop in ReadWeightsAndMatrices keeps writing zeros past c up to kWeightSlots, and it binds a local `weight` reference so the lines stay short.

For ShowLineSumCharts I drop the hard-coded file-name array and build "group-" + KindName(kind) + ".bmp". This only works if KindName returns "H", "I", "D" and "DA", giving group-H.bmp through group-DA.bmp. KindPage must return 1 through 4 to match the old k + 1 pages. ShowSignificancePictures still draws on pages 5 and 6, so there must be no overlap. I need to confirm both helpers against these values. The printed "matrix-summe" lines and the per-row "zeile" lines must keep the order H, I, D, DA, which they do because each line names its kind explicitly. The rowFiles initializer relies on the same order.

Other places follow along. The test fixtures write group files through PerKind tables and take total's begin/end, which means total has to be a std::array-like type. SettingsOf and the control-group test helpers set s.weights.lastBody, s.weights.selfCorrelation and s.weights.body. The curves module drops its padded slot 0 and its KindHeading/KindCaption switches in favour of a PerKind table, and its include of fluctuations.h is replaced with zeitq.h. Any other user of run.settings.lastBody or kKind* constants still needs a look, because the compiler will flag them.

For tests, the existing control-group means test should loop over kMatrixKinds and print KindName on failure. I also want a check that the H diagonal stays zero without self-correlation, as it does today. A round-trip test should write group files and read them back through ReadGroupSettings and ReadWeightsAndMatrices, then compare totals, rows and cells per kind. That pins down the kind order in the files and the KindIndex mapping. A small check that KindName gives the expected picture names and KindPage gives 1 to 4 would protect the output files.